The two inbound-packet benchmarks, BM_HandlePacket_InboundText and BM_HandlePacket_InboundReaction, each build the same scene line for line. That scene is Ada's and Bo's desks on a fake mesh with a manual clock, Bo's route back to Ada dropped, cards exchanged, Bo's card decoded, and a way to seal payloads from Ada to Bo. Each benchmark also has to remember to close both desks at the end. The duplication makes the benchmarks harder to read and easy to let drift apart. I want that shared scene written once, with teardown guaranteed, and each benchmark reduced to what it actually measures.

Right now each benchmark declares its own io_context, ManualClock and FakeMesh, and opens two BenchDesks named "Ada" and "Bo". It scripts the Bo-to-Ada pair as Route::kDropped, runs exchange_cards, and decodes Bo's last card into b_card. The reaction benchmark keeps a lambda that seals a payload through seal_to_peer with Ada's identity and b_card. The text benchmark inlines the same sealing in its loop. Both end with an explicit close_desks(io, a, b), so if a later line is reordered or an early exit is added, the desks can be left open.

I plan to pull the whole scene into one small struct that owns io, clock, mesh and both desks, and does the scripting and card exchange in its constructor. Its destructor calls close_desks. It also gets a const member that turns a Payload into sealed bytes from Ada to Bo. A helper function that returned a tuple of those pieces would also remove the repetition, but it would not tie closing to scope. A struct with a destructor gives me that for free.

Member order matters here because members initialise in declaration order. The mesh needs io's executor, and open_bench_desk needs io, the mesh and the clock. So io comes first, then the clock, the mesh, desk a, desk b, and b_card last. b_card can only be filled after the script and exchange calls have run. I declare it value-initialised and assign it inside the constructor body, which means core::PeerCard has to be default-constructible. That probably holds, but I should check. Destruction runs in reverse order, and the destructor body runs before any member goes away, so close_desks still sees a live io and live desks. The struct holds an io_context and desks that refer to it, so copying makes no sense; I delete the copy constructor and copy assignment.

The comment about Ada not being in Bo's sight belongs with the route scripting. I move it to the struct and widen it slightly: anything Bo answers sits in Bo's outbox and is never sealed here. The text benchmark then just fills its envelopes with desks.sealed, calls hand_over with the struct's pieces, and reads the request count from desks.mesh. In the reaction benchmark, a short alias for Bo's AppState and a string reference for Ada's id keep the must_hold checks readable. The reference stays valid because desks outlives every use of it.

Behaviour should not change. Each benchmark still gets a fresh pair of desks on every run, the same route script and the same payloads, and Iterations(4000) is untouched. The only shift is when the desks close. Before, close_desks ran as the last statement; now it runs when desks leaves scope, which is after the final must_hold. must_hold aborts on failure, so the abort path never reached close_desks before either, and nothing is lost there.

There is no new test to write. I confirm the change by running both benchmarks. They should still pass their must_hold checks: Bo holds exactly one text from Ada, every reaction is handed over, and whether Ada's reaction is present follows the count % 3 rule. They should also shut down cleanly without hanging in teardown.